Several source and test files do not follow a single line width. Some statements run well past the width the rest of the code keeps to. In other places a short declaration is split across lines for no reason. The result is noisy diffs and hard side-by-side reading, and an automatic format check would flag these files. I want every affected file, including this solver test fixture, laid out the way the project's formatter produces it, so that reformatting later is a no-op. Behaviour must not change.

The test fixture has several one-line statements that are too long. The first is the `fread` loop in `console()`, which appends into `text`. Next are the body of `printed`, which compares `flat(console())` with `flat(text)`, and the scaling expression in `graded`, which multiplies by two `std::pow(10.0, ...)` factors. The last is the copy loop in the `DoubleLU` constructor, which picks between a transposed and a plain index. Each of these does what it should. They simply exceed the width the rest of the project uses. The same thing shows up in the model checker, the runtime error printer, the list-input fuzzer and the accuracy test. There is also the opposite case: `kOrder` is split even though it fits on one line.

I want to run the formatter over these files rather than hand-wrap them. That way the breaks come out exactly as the tool would place them, and a later format pass changes nothing. Hand wrapping would likely drift from the tool's choices and be undone the next time someone formats. So I keep the tool's layout as it is, including how it splits the `if`/`else` chains in `normalised` and `well_formed` across lines, even where the compact form reads well.

Nothing in the semantics may move. Operands, operator order, casts and string literals all stay identical, and only whitespace and line breaks change. In `graded` I need to check that the wrapped multiplication still sits inside the same `float(...)`. In the continuation-line checks the string literals must keep their exact internal spacing. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.